When a write to a project file is killed partway (a /remember, for instance), its temporary file stays in the project folder. Today that debris only goes away when some later write happens in the same folder. Starting a new session should clear it. A temporary file that belongs to a writer still running must be left alone.

A killed write leaves a temporary file next to its target. The name is built by base::fs::TempNameOf from the target's name, the writer's pid and a counter. Cleanup of such leftovers seems to happen only when the next write lands in that folder. If nothing writes there again, the half-written file sits in the user's project, and the agent or a search may well read it. So session start, meaning Build, should sweep the project for these names too. For each one it should check whether the pid in the name is still alive, and remove the file only if that process has ended. That rule matches the liveness test the write path probably already uses, so the sweep should reuse it rather than grow a second rule.

The test writes two temporaries into the project. One is named for a target under an ended pid from testsupport::EndedPid. The other is named under pid 1, which is always running. The test then builds a session and expects the first file to be gone and the second to survive. Build must still succeed, and the session is closed afterward.